The categories report can only be filled from inside the categories message form. Its row-building logic is tied to the form's own report table and document. It should be usable without that form, so other callers and tests can produce the same rows for a given list of category numbers.

Right now TPXMldKategorienForm::BuildReport walks the selected bookmarks. For each one it locates the category in RptDB by KatNr and calls GetReportLine, which fills cells 9, 15, 3, 17 and the others on line 1 of ChildDBReport. It then calls AddReportRow and adds the row. The cell mapping uses the form's members and a file-local intCell helper, so nothing else can reach it. I want a free function in the category header that sits next to KatInterfaceHeader and KatInterfaceLine. It takes a Table, the ordered list of numbers and a TRptDocument. A forward declaration of TRptDocument keeps the header light. Taking plain numbers instead of bookmarks separates the selection from the rendering.

A number with no matching category is skipped, as before. The function returns the numbers it actually wrote, so the form can append IdNr rows to ReportMemDB in place of AddReportRow. That replacement still needs a check that it matches. GetReportLine and the intCell helper go away. A test should check the order of the rows, that unknown numbers are left out, and the cell texts, including empty type names when KatTyp1 or KatTyp2 is null.